The test and benchmark sources do not follow the project's formatting style. Access specifiers sit flush with the class keyword, and short loops put their body on the same line as the header. Reformat these files so they match the configured style and a formatter check passes cleanly. Behaviour must not change.

In the frame test file, `FakeClockHost` and `FrameTest` have their `public:` and `protected:` labels at column zero. The `RunFrames` helper writes `for (int i = 0; i < n; ++i) RunFrame();` on a single line. The boot test has the same two habits, and the benchmark source has the second of them. They also use one-line range-for and while loops, such as `while (spoolActive) RunFrame();` and `for (auto _ : state) RunFrame();`. The style I'm applying indents access specifiers by two spaces and puts single-statement loop bodies on their own line without braces.

This is purely a whitespace change. I won't add braces or alter any logic, because either would be an edit beyond formatting. Nothing about frame pacing, clock fakes or spool handling is affected. So no new test is needed. The existing tests, like `SpooledSumIsEvaluated` and the boot pixel checks, should keep passing unchanged, and the formatter should report no diff afterward. Other sources under the formatter probably need the same pass, and I still need to look at them.